In the plot window, an exception thrown from a menu command escapes the Qt slot and reaches the event loop. The same holds for the value submenus, the active-curve toggles, and clicks in the legend-name, active-lines and format dialogs. That can bring the application down, or the user learns nothing about what went wrong. Each of these handlers should behave like the grid controls that already guard themselves: any failure shows up as a single error box, and the program keeps running. Menu entries and their behaviour otherwise stay as they are.

Today TPlotForm::buildMenu wires each menu item straight to its member slot with plain connect. Among them are PlotLegendClick, PlotSoilLayerClick, ShowWallGeometryClick, PlotCaptionClick, mLineNameClick, ActiveGraphsClick and the print, page-setup and save items. The aboutToShow signal goes directly to PlotMenuClick. addValueItems connects each value action to a lambda that calls the handler through a member pointer. ApplyActiveFlags connects each curve action to a lambda that calls ToggleCurve. None of these paths catches anything. A throw from, say, PlotSaveClick unwinds into Qt's signal dispatch. Qt does not support that, and the application probably terminates. RunReportingErrors already exists for exactly this: it runs a command, shows any exception in an error box, and returns false when the command failed.

The grid column controls already use it, but by hand: a connect whose lambda immediately wraps its body in RunReportingErrors. I could copy that pattern into every call site here. That is a dozen-plus lambdas, though, each capturing this and forwarding arguments. The direct member-function connects would turn into wrappers, and it is easy to forget one in the next dialog. I prefer one helper next to RunReportingErrors in Messages.h, ConnectReportingErrors, with the same shape as QObject::connect. It takes a sender, a signal pointer, a receiver used as the context object, and either a member-function pointer or a callable. Switching a call site then only means changing its name, and the grid columns can drop their nested RunReportingErrors too.

The tricky part is argument handling. Qt lets a slot take fewer arguments than the signal provides. QAction::triggered carries a bool, but PlotLegendClick and the lambdas take nothing. QListWidget::itemClicked carries an item pointer, and currentRowChanged an int, both going to lbLinesClick. The helper must copy that rule. My plan is to pack the signal arguments as a tuple of references and try calling with all N of them. If that fails, try N−1, and so on down to zero. A static_assert fires if even zero does not fit, so a real mismatch stays a compile error and never turns into a silent drop. Member pointers get bound to the receiver with std::bind_front so both kinds of slot go through the same path. The outer lambda must be mutable, so a stateful callable keeps its own copy.

Lifetime: the receiver is passed as the connect context, so the connection ends when the receiver goes away, just as with the plain member connects. For the curve-action lambda, the context is this, same as before. Shortcut activation and the OK/Cancel buttons that only call done() can stay on plain connect because they cannot throw in any way that matters. The btnOK of TdlgFormat calls btnOKClick, which can, so it gets wrapped. TdlgFormat and ChangeActiveLines need Messages.h included. The line-names dialog may already have it, but that still needs a look. Messages.h picks up QObject, tuple, type_traits and utility.

Edge cases: the curve-toggle lambda reads action->data() inside the wrapper, which is fine. For currentRowChanged, a slot that wants a QListWidgetItem* must not be matched against an int. That is not an issue here, because lbLinesClick is a single slot connected to three differing signals. So the fallback to fewer arguments is what lets all three compile, and I should confirm its declared parameters.

A test should install TRecordedMessages, connect a throwing member slot and a throwing lambda to a signal that has arguments, and emit the signal. It then checks that exactly one error message is recorded and that the exception does not propagate. A second check confirms that a slot taking only the leading argument receives the emitted value.